After a save is killed partway through an in-place write, the next save reads the hidden note beside the file. It trusts that note as written. Today the note holds only a path, so a stale note, a note someone else left in a shared folder, or a note that names something other than a plain copy can still make a save keep, name or remove a file on its say-so.

A later save should let a note guide it only when the note can be checked against the disk. It should never delete or restore anything on a note's word alone. It should also say plainly when something other than a note sits where the note belongs.

Today UnfinishedWrite is a namespace of free functions. copyLeft(path, backup) turns a note into a copy path. noteNaming(copy) gives the text of a note that holds nothing but that path. end(path) removes the note. freeCopyName lives here too. A later save accepts any existing copy that a note points at as the last whole content, keeps it, and names it. The note says nothing about what the copy should contain. It does not record which file it belongs to or what content was being written. So a save cannot tell a real leftover from a note that is stale, copied from elsewhere, or written by another user into a shared folder.

I want the note to carry enough to be checked. It will be a heading line followed by the copy's name, the SHA-256 of the copy's content, the SHA-256 of the content being written, and the file's identity as st_dev:st_ino. A note then governs only when all of these hold:
- the copy it names is a plain file with the recorded digest;
- the target is still the same inode;
- the file holds neither the old content whole nor the new content whole.

If the file already holds either content, nothing was left broken. A note that is empty names nothing. So does a note in the earlier form, a bare absolute path, because no digest backs it. Anything else that lacks the heading is no note at all. A note longer than the 16 KiB limit is likewise not a note. The copy name must also be one this program gives out: the backup, "<name>.bak", or "<name>.<n>.bak" with up to six digits.

This needs state carried between reading the note, beginning the write and ending it. That state is the note and the copy held open, who owns the note, and whether the file already holds the copy's content. For that reason I am turning the namespace into a class with read, begin and end rather than adding more free functions. The note is read without following a link, without blocking, and only as a plain file. Anything else at its name is reported through placeTaken, in the user's language, and left alone. begin refuses in that case rather than writing over it, and it rewrites an existing note in place. freeCopyName moves into the atomic-write code that actually picks the copy's name. copyName stays here because it is needed to check noted names.

Deletion needs particular care. A copy named by an earlier note is dropped only when three things hold. It must hold exactly what the file holds now. Both the copy and the note must belong to the current user, passed in as a uid. It must not be the backup. noteIsOwnedBy reflects that rule: only a note the user owns lets a later save tell his own copy from one planted beside it. end removes the note once the file is whole. Where the note cannot be removed, for instance in a folder the user may write files in but not delete from, end empties it instead, since an empty note already means nothing.

Restoring is the other half. The atomic writer must keep the copy it made open from start to end. On failure it puts back what it reads through that descriptor, so it restores exactly what it took away no matter what now sits at the copy's name. Nothing a note names is ever restored. The AtomicFile header comment and the callers of the old functions need updating to match. Its fault hook and local write helpers probably move elsewhere, and that still needs a look.

Tests should pin down several cases:
- an old-form note governs nothing;
- a note whose copy is a link, a folder, or a plain file with the wrong digest governs nothing;
- a note for a file whose inode changed is ignored;
- a file already holding the new or old content whole means the note does not govern;
- a folder or link at the note's name is reported and left untouched, and begin refuses;
- another user's note never leads to a deletion;
- the backup is never deleted;
- an unremovable note ends up empty.